`rehearse` lets its users down in several ways. A soloist's WAV recorded at 44.1 kHz is not converted the way `import-take` converts it, and the failure is taken for a device problem. A bad `--out` path is only found after the whole rehearsal has run. A silent recording is reported as if a rehearsal had happened. A whole take rehearsed with `--from`/`--to` starts from 0 s, so the orchestra runs seconds ahead of it. `predict` also will not take a take's name the way the other commands do. Each of these should either work or fail early with a plain message, and tests should hold that in place.

Today, when a soloist is named by its take, `prepare_rehearsal` picks up only the take's `.truth` file, and `soloist_start_samples` seeks to one second before the first range note that has a known onset. A take brought in with `import-take` has no truth file, and even once it is aligned its alignment is not used. Rehearsed from bar 4, such a take plays from its very first sample, and the orchestra ends up far ahead of it. The test comment puts this at about 2.6 s. The device side only accepts headerless 48 kHz input or a 48 kHz WAV, so a 44.1 kHz file fails in a way that looks like the device's own fault. The `--out` path is only tried once the rehearsal is over, so a folder or a missing directory loses the whole run.

The fixes go into the CLI and rehearsal code. A soloist file helper converts anything not at 48 kHz through the same 48 kHz mono reader that import uses, scales it by one half to match how the device reads a WAV, and writes a temporary raw file. The `--out` path is probed before the rehearsal starts. The take's `.atm` alignment is used when there is no `.truth`. A take whose onsets place no note at or after `--from` is refused. The start lead is cut to at most half the gap to the note before, because a full second could let the previous note be heard as the first note of the range. I would rather refuse a take that cannot be placed than fall back to 0 s, since a rehearsal that drifts seconds off is worse than a clear message.

This file is the test side. I need a small WAV writer, a reader for the raw `.48k` take, and a parser for the report's last `rehearse: coincident=` line. The parser returns -1 when that line is missing, so a run with no report fails the checks instead of passing by accident. For the conversion test, I resample demo.000 linearly to 44.1 kHz, which is enough because the follower listens below 4 kHz. I double the samples to offset the device halving a WAV. That doubling probably assumes the demo take is quiet enough not to wrap when cast to int16; I should check that. The test must see the "is at 44100 Hz: converted to 48000 Hz" notice, a median of at most 40 ms, and at least 70% of notes within 50 ms.

The refusal cases go into one table. Each row gives the arguments, the exit status, the expected text, and whether a take was written. A silent 3 s recording must exit 1 with "no note was heard" and still count as rehearsed, since the take exists. A missing folder and a folder given as `--out` must both exit 1 before any take is written. Missing `--soloist`/`--live` and a lone `--from` are usage errors with status 2.

For the partial-take test, I import a WAV copy of demo.000 and expect the unaligned take to be refused with "has no true onsets and no alignment to find 4+0/1". After `align`, both the imported take (placed by its alignment) and demo.000 (placed by its truth) must rehearse bars 4 to 6 with a median of at most 50 ms and at least half the notes within 50 ms.

Last, `predict demo demo.000` has to announce "onsets of take demo.000:" with the truth path. Apart from that announcing first line, its output must match giving the path directly. An unknown take must give "predict: no take demo.987" with status 1. The `<cstring>` and `<vector>` includes are added for `memcpy` and the sample buffers.